The ExtentListBufferLaysOutCountThenPackedExtents test asserts directly on fields of a packed extent struct. That is a problem with some compilers, which refuse to bind references to misaligned packed members or warn about it. The test should build cleanly everywhere and check the same values.

The test reads list->extents()[0].firstCluster and .length and passes them straight into EXPECT_EQ. The extents are packed: the test itself reads them at byte offsets like 4 + 32 + 16 with memcpy. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is not allowed when the member may be misaligned. GCC rejects it or warns about it, and under -Werror the test file fails to build.

The smallest fix is to copy each field into a local const int64_t first and then compare the locals. Reading a packed member by value is fine, because the compiler emits an unaligned load. I could cast inside the macro or use memcpy as the earlier checks do, but plain locals read more clearly. A short comment will explain why the copy is there. The assertions stay the same, with 12345 and 3 as the expected values, so the test pins the same layout as before. The buffer.clear() check on count stays as it is.